The float image class has no way to be saved to or restored from disk. Today a caller can only copy an image pixel by pixel, and there is no support for numbered slot files kept in the program directory or for scratch files held for this process alone. We need to persist an image with its colour space and mask, read it back, and add or subtract a stored image into the current one. A failed read or combination must leave the image untouched, and two images should be exchangeable without copying pixels.

At the moment fpbuffer holds up to four channel planes, a colour-space code with its conversion callbacks, a mask, and four views that borrow the planes' blocks. The only way to move an image is copy(), which duplicates the data. I'm adding a float file format for it. The header is four little-endian words: width, height, colour-space code and mask word count. Then come the planes, row 0 first, and then the mask words if the count is not 0. FdibPath resolves names. The numbered "ZEP<n>.FDIB" slots stay permanently in the program directory, and any other name is a temporary file in this process's scratch folder. The removefile and removeseries helpers clean these up.

To make a failed read harmless, I can read into a temporary image and swap it in only after the read succeeds. That is the reason for swapwith, a noexcept exchange of every field and plane. The tricky case is the views. They borrow plane memory, so after the swap I detach all of them and reattach a view only where the plane's n is above zero and equals the image's n. An empty image therefore keeps its recorded size and has no dangling views. I still need to check that addstored and subtractstored validate the size and colour space before changing anything. Tests should cover a round trip with and without a mask, a truncated file leaving the image unchanged, and views pointing at the right planes after a swap.